The demo model generator writes its .tsm model, BMP texture and TGA texture with its own hand-rolled byte serialisation. The test model builder carries a near-identical copy of the same .tsm layout code. Two private copies of the file format can drift apart from each other and from whatever the project itself treats as the canonical layout. The generator should produce its demo character, the coarse corpus seed and the one-triangle seed through the project's shared model and BMP writing code. Its output should stay equivalent, including the top-row-first TGA it emits on purpose.

Today the generator defines its own record structs: Vertex, MaterialSpec, BoneSpec, IkSpec, MorphSpec and a Character that gathers them. It also has a ByteWriter with little-endian u16/u32/f32 helpers and a text() that converts UTF-8 to CP932 and pads the field. tsmBytes lays out the header and then calls writeGeometry, writeSkeletonAndMorphs and writeTimelineLists. bmpBytes and tgaBytes reuse the same ByteWriter for images. The test model_builder has an almost identical ByteWriter and writer functions over its Tsm* types. That is the duplication I want gone. With the shared model file writer and BMP encoder available, the generator should describe data and leave serialisation to them.

The one real difference in data shape is how indices are stored. Here each MaterialSpec owns its own triangle list, and the index count is derived when writing. The shared description, as I use it, has one flat indices vector and a per-material indexCount, like the test builder's TsmModel. The Builder appends triangles per material as it goes, so I keep that. Character becomes a zv::ModelFile with an extra materialIndices vector. A finished() step concatenates the runs in material order into c.indices and sets each indexCount. It then slices down to a plain ModelFile and runs zv::convertModelTextsFromUtf8, because the shared writer probably expects CP932 strings rather than converting field by field as text() did. Building directly into the flat list isn't possible, because materials interleave during body construction. demoCharacter must therefore resize materialIndices to match materials before building, or the Builder would index out of range.

The defaults need care. MaterialSpec defaulted power to 8 and specular to 0.15. The shared material type probably does not have the same defaults, so demoMaterials sets both explicitly to keep the demo looking the same. oneTriangle's aggregate initialiser changes shape: an indexCount slot (0, overwritten by finished) sits before the texture, and the indices move to materialIndices. The three vertices are pushed with only position and normal, so I should check that the shared vertex's defaults for weight and the rest match the old ones (weight 100). Otherwise the one-triangle seed changes. Morph entries become ModelFileMorph::vertices, and boneList entries become braced structs instead of pairs.

For textures, I paint into a zv::RgbaImage with makeImage and at(x, y), storing RGBA. The BMP then goes through encodeBmp24. The TGA is deliberately kept local as tgaTopRowFirst. The demo emits descriptor 0x28 so the loader's top-row-first path gets exercised, and the shared TGA writer stores bottom row first, so reusing it would lose that coverage. It writes the 18-byte header by hand and then BGRA per pixel, row 0 first, matching the old output. With ByteWriter gone, std::bit and port/text.h no longer need to be included.

The write helper splits into reportWrite plus two overloads. One takes raw bytes for writeFileAtomically; the other takes a ModelFile for writeModelFile. The error message stays the same. main passes the models and images straight through.

For verification, I want the regenerated tessera.tsm, demo-coarse.tsm and one-triangle.tsm to be byte-identical to before, or at least to load with the same counts, names and per-material index counts. I also want the BMP header and pixels checked against the old output, and eye.tga still carrying descriptor 0x28 with the same pixel order. A round trip through the model loader for the one-triangle seed would pin down index counts and CP932 names cheaply.